At start-up the GUI thread stalls, sometimes for tens of milliseconds. It waits on SQLite while the background loads open and query their own connections. The app never reads SQLite's memory statistics and never sets a heap limit. It should stop paying for that bookkeeping so the GUI thread and the loader threads no longer queue on each other, and start-up feels smooth.

Each connection in Database is opened with SQLITE_OPEN_NOMUTEX, so the connections themselves do not serialise. SQLite still counts every allocation by default, and those counts sit under one process-wide mutex. The loads' threads and the GUI thread all allocate through SQLite, so they contend on that mutex. Nothing here uses the counts, since we neither read memory stats nor set a soft heap limit. Turning counting off with SQLITE_CONFIG_MEMSTATUS set to 0 removes the contention, and that is cheaper than reworking how the loads are spread across threads.

The catch is that sqlite3_config only takes effect before the library initialises. So the call has to run before the first sqlite3_open_v2, and it must run only once; after initialisation it returns an error. I put it in a function-local static with lambda initialisation. That gives me once-only, thread-safe setup, called right before the open in the Database constructor. A failure is harmless, for example when something else has already initialised SQLite, so I ignore the result instead of throwing. A test cannot easily observe the mutex. At most it should confirm that opening several Databases, one after another or from several threads, still works.